The header for Emberline_DVDVideo_Create only says that a refused folder leaves *dvdVideo null with a reason. It never says that damaged information files get a folder refused, or that stray files are left out. Callers need both. Separately, folders written by dvdauthor are refused today for ordinary padding between files, and they should be accepted.

Today the header comment stops at "the text says what the folder lacks." The code does more than that. It refuses cells or VOBUs that lie past the VOB bytes present. It also refuses gaps between files wider than kMaxPaddingSectors, currently 15 sectors, which is just under one ECC block. I want the comment to state these refusals, say that the refusal text names the file and the bytes, and point callers to Emberline_DVDVideo_ReportLeftOut for the files that are left out. The 15-sector bound is too tight, because dvdauthor gives a manager without menus 32 sectors. I'm raising it to 256 sectors, half a mebibyte. I'm not dropping the check, because one damaged sector address can still ask for gigabytes of zeros.

The sector count written in the header has to match kMaxPaddingSectors, so I need to check that the two agree. The boundary tests move with the new bound. A manager with 259/260 is accepted and 260/261 is refused with "526,336 bytes past". The title-set cases shift the same way. In the refusal table, the one-title offset becomes 257, and the "inside what comes before it" corruption needs 1u << 16 to still land outside the padding allowance.